Several test sources have drifted from the project's formatting style. Some lines run past the column limit, `newRow` data rows wrap in different ways from one another, nested ternaries and multi-line string concatenations are aligned by hand, brace initialisers are spaced inconsistently, and the include blocks are not sorted. These files should read as if the project's formatter had produced them, so that a formatting check on the tests passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same. No assertion, literal or data value may change.

In the upload test, several lines are written in a style the formatter would not produce. The `stagedSizeAtRequest` assignment and the three-image `upload` call run past the line limit. The data rows in the response-judging table are broken in several ways: some put the status on the `newRow` line and wrap after the body, while others wrap mid-row. The nested ternary that picks a delay per colour is aligned by hand. The handler lambda in `endingTheSessionMidBatchLeavesNoFiles` spreads over three lines even though it fits on one when wrapped after `setHandler(`. The sibling test files show the same drift: spaced brace initialisers such as `QJsonObject item { { ... } }`, hand-indented constructor parameters in `Sheet`, unsorted Qt includes with `QDir`, `QFile` and `QFileInfo` placed after `QSignalSpy`, and long `qWaitFor` lambdas.

There is no functional bug here. The cause is that these files were edited by hand, or formatted with a different setup, and never reformatted to the project's style. So the fix is to reformat them with the project's formatter. Hand-tweaking individual lines would only come close to the style, and the next run of the tool would undo it.

The data rows need a careful look. Where a row fits after breaking before the first `<<`, I want the whole stream (status, body, dropped flag, expected URLs) on one continuation line. That makes each row easy to compare with its neighbours. Some rows still keep their old shape, such as "not JSON", "empty body" and "JSON text", because the formatter leaves them that way, and I should not force them into the new pattern. The ternary in the out-of-order test becomes a column-aligned chain, with the values 1200, 600 and 0 unchanged.

The multipart expectation is the one edge case that can really change meaning. It mixes `"--" + boundary` with adjacent string literals that the compiler concatenates, so the header lines must stay adjacent literals. Reflowing them must not insert a `+` or split a literal. Each `\r\n` has to stay exactly where it is, because the test compares byte for byte against `request.body`. The same goes for `longObject` in the reply-judging test, which only moves a break before a `+` operand. Reordering the includes is harmless, since they are independent Qt headers, but it is still a change in the file, so I keep it within the same sorted block.

The other test files in the suite need the same pass so the whole directory is consistent. Those are the inspection sheet test with its JSON fixtures and `Sheet` constructor, the reply-judging test, and the QML capture/scanner test. The formatting configuration probably needs a look as well, to confirm it is the one the tool actually picks up for the test directory.

The test that pins this down is the existing suite itself. Every test should pass exactly as before, since no value, row name or expected byte sequence changes. In particular, the multipart body comparison and the ordered URL list must still match. Running the formatter a second time over these files should produce no further edits. That is the practical check that the layout now matches the tool's output and will not churn.